The command-line calculator's help presents the archive as a file only. The --db option is documented as taking a PERCORSO, and every usage form shows just that. The archive can now also live on a PostgreSQL server, and users need ways to prepare a new archive there and to move an existing archive into it. The help text has to say that --db accepts a postgresql:// address as well as a file. It also has to list the two new archive operations, --init-archive and --copy-archive, with their arguments, so that desks moving to a shared server can find out how to do it from --help.

Today the option table kOptions describes the kArchive group with --db taking "PERCORSO". The text says the default is the archive configured next to the program or, for the installed program, the one in ~/.local/share/Quotaplan. The kForms usage block repeats "[--db PERCORSO]" on every archive form: save, list/show/delete, import-index, indexed and summary. None of this mentions a server, and there is no help for creating an archive or copying one. So a user who has a PostgreSQL server has no way to learn from --help that --db accepts a URI.

I'm changing the metavariable to "PERCORSO|URI" rather than adding a separate option. The test harness's TempArchive::Address yields either the file or the database URI for the same --db, so one option with two forms matches how the program probably resolves it. The description names the URI scheme explicitly (postgresql://...) so users know what to type. It keeps the existing sentence about the default location.

I'm adding two entries to the kArchive group. The first is init-archive, which takes no argument and prepares a new archive on an empty PostgreSQL database or in a file that doesn't exist yet. The second is copy-archive, which takes "DA A" and copies the whole of archive DA into a new archive A in a single transaction, then prints the rows copied. The wording should stress "nuovo" and "vuoto": the target must not already hold an archive, so users don't expect a merge. In kForms, --init-archive goes with an optional --db. --copy-archive appears without --db, because both ends are given as its own arguments. Copy-archive is the first option whose metavariable has two words. Whatever formats the help column width should be checked to make sure it still lines up.

Every other --db usage line gets the same PERCORSO|URI change, for consistency. One save form becomes longer, so its string literal wrap has to be checked to stay within the formatter's limit.

The tests should pin down that --help contains the new option names and the "PERCORSO|URI" form. If a help-text golden test exists, it needs updating. The behaviour itself is covered elsewhere: the CalcArchive and SharedArchive tests now run on both engines through INSTANTIATE_TEST_SUITE_P with kEngines, while CalcSqliteArchive runs on SQLite only.